When a run is cut short today, nothing says so: Ctrl-C, SIGTERM, a broken pipe on output, a failed write or a lost X connection can end it abruptly. The summary may be missing, and the exit status does not show that the run failed. A run that is stopped should end at a step boundary. It should still write its summary, explanations and value-change dump, then say last why it stopped and exit with a non-zero status.

Sim currently runs phaseFour, writes the probe and ROM summaries if summaryFlag is set, writes explanations, closes the dump, retires the phases and returns. No stop reason is recorded, so an interrupted run and a clean one look the same to the caller. In Sim I will reset the run-end state and install the stop handlers before the command line is parsed. I will fold the two summary writers into one writeRunSummary call, which the lost-display path also needs. I will read phaseFour->time into a local before the dump is closed and the phases are retired, because phaseFour is gone after that. Only at the very end do I call reportRunEnd(reached) and std::exit with its status if that is non-zero. That keeps the message last, after all output and after the window is closed, as the comment says.

The other pieces have to honour stopRequested. The main loop, slowDown, the unattended stretch (through a lowered step-start limit), key-script presses and the ppoll-based window wait all need to check it. The lost-display handler reports and ends the process itself, since Xlib would exit anyway. A test should check that a stop request ends stepUnattended at a step boundary, and that the summary still comes before the run-end report.